The test helpers can build clean encrypted client databases, but they cannot reproduce a client that was killed in the middle of a write. Tests need a database left with uncommitted changes already in the file and a hot rollback journal beside it. That way the backup's handling of such interrupted databases can be checked.

The helper header has CreateClientDatabases for a minimal msg.db, Contacts.db and Cache.db keyed with kKey, plus AddMessage and FileMessageXml for filling them. All of these leave committed, consistent files. Nothing produces the state a killed client leaves behind, where changed pages have already reached the main file and a "-journal" holds the original pages that a later open must roll back. I want a helper that takes a database path and some SQL and leaves exactly that state.

I plan to copy the database to a work file and open it keyed. There I run "PRAGMA cache_size=10; BEGIN;" followed by the SQL, so the small cache forces dirty pages out before commit. At that moment I copy both the work file and its journal back over the target and its "-journal", then roll back, close and delete the work file. Working on a copy means the real database and journal are never locked by the open connection when they are captured. If the SQL fails or either copy fails, the helper throws and includes SQLite's error text. Callers can pass any SQL; nothing checks that it changes enough pages to spill past the small cache. Tests built on it should show that the rollback happens and that the data read back is the pre-transaction data.